Rows and columns can only be moved by tapping the arrows at the board's edges. Players want to press a tile and drag its row or column along, so the line follows the finger, with the same moves, history and saved game as tapping. Lines that cannot move should stay put.

Today a Session holds the game, history, cursor and an optional shown hint. Nothing remembers a pointer that is held down, so every input is a single tap. To drag, I have to keep some state between press, moves and release. That state covers where the press landed and which tile cell it hit, with 0 for a press on no tile of a line board. It also covers whether the drag has settled on a column or a row, how many cell moves it has made, and the pixel offset last drawn. I put this in an optional Drag inside Session rather than in Game. It is transient input state, like the hint, and it should not reach the kept game.

The rest lives elsewhere. Each puzzle gets a LineDrag that says which lines may move, where the matching arrow tap lies, and how to draw a part-shifted line. Uneven's columns slide and do not wrap. A test should play random drags and the same moves as plain taps on a second game, then compare the boards, the histories and the kept game.